When the user closes the SMS window while a send is stalled and answers "Ja" to the close question, the program ought to end within about two seconds. Under Wine without a window manager it takes much longer, because hiding each top-level window (the question box and the main window) costs around two seconds. The program should end promptly once the user confirms. A message that did go out must still be filed.

Right now "Ja" in the question box, whether clicked or chosen with Return, calls Close(mrOk). AskMessageBox then returns true, and the program ends by tearing down its windows. The destructor of TSMSMainForm cancels active exchanges and waits up to kCancelGraceMs for a result. The time goes into Wine hiding each window. The grace wait is not the cause, which is why the test can only promise under 8 s. I want the box to run a caller-supplied action on "Ja" while the question is still on screen. So TFSB_BOX gets an optional OnYes callback, and AskMessageBox takes it as a defaulted parameter, so other callers stay unchanged. Both the button and Return go through one Yes() path.

ConfirmCloseDuringSend passes a callback that cancels exchanges, waits the same bounded grace, files any successful deferred result, and then calls ExitProcess(0). FAsking is still set at that point, so a result arriving during the grace lands in FDeferredResult. Settings and log entries are written when they change, so nothing is lost. The grace loop moves into a shared helper for the destructor and this path. The test should tighten to under 4 s and keep checking the request count and the empty log folder.